A face's per-edge MARK_QUAD bits can disagree with its quad pairing after edits. When that happens, the quad state seen from the face's edges is wrong. One call is needed that brings one face's three edge bits back in line with its pairing and its neighbours' pairings. It should touch only edges that are wrong and fail loudly on a null face.

Each face stores `quadEdge`, which is the diagonal index or -1 when the face is unpaired. Each edge also carries a MARK_QUAD bit. The rule I want is this. On a paired face, every edge except the diagonal carries the bit. On an unpaired face, an edge carries it only if the face across it exists and is paired. Right now nothing recomputes those bits for a single face, so after a pairing changes they can go stale.

I'll loop over the three edges and compute the wanted value. I'll call `setEdgeMark` with the twin flag set only when the current bit differs from that value. That way an edge that is already right on this side is left alone, even if its twin is stale. That is deliberate: the function only fixes what this face sees. On an unpaired face, a boundary edge with no neighbour wants false. A null face goes through `fc_out_log::fail` and gets tagged "quad.3215321".

The tests use a flat grid with two quads and deliberately stale bits. They check these cases: a bit is cleared on both sides, a bit is set on both sides, and an edge that is already right on this side leaves its twin untouched. For a paired face, the diagonal is cleared and the outer edges are set. Finally, a null face throws and the tag appears in the log.